The desktop app registers its updater plug-in with nothing behind it, so it can never check for, download or install updates. The front end also has no commands for opening updates, checking their status, cancelling, or reading and changing the update channel. The app should wire a real updater using the configured public key, endpoint and version. When an installation needs the program to stop, it should shut down through the app.

Today run builds the webshell Builder and passes webshell::plugin::Updater{nullptr}, so the updater slot is empty. The configuration already exposes config::updater_pubkey(), config::updater_endpoint() and config::version. Nothing feeds them into a webshell::updater::PluginConfig, and no installer exists to apply a downloaded package.

I will add a small helper that fills PluginConfig from those values. It builds a webshell::updater::Plugin with process_installer, rooted in std::filesystem::temp_directory_path(). The installer has to end the program, but the app is not built yet when plugins are registered. So the exit callback captures the shared AppSlot and calls app->exit(code) only if slot->get() returns something. An exit requested before the app exists quietly does nothing. That is why the AppSlot creation moves above the builder chain. The same slot then still goes to invoke_handler, so one slot serves both uses. I could hand the plugin a raw exit, but that ends the process without going through the app. I would rather the app's own exit path runs.

Other changes: the module assembly gains manage_updater and start_update_check steps, plus the five updates_* commands. The updates_* commands refuse with a clear error when UpdaterState, or SidecarState for updates_open, is not managed. A headless test should send the commands through the dispatcher. It should check the idle status, a cancel that does nothing, reading the channel, a badly formatted channel being refused, an unchanged set, and that the channel file stays as it was.